The level validator lets some impossible waits in level scripts through. A `reach` area that lies wholly outside the map can never be entered, and a `near` with a distance of zero or less can never be met. Either one leaves the script stuck, and nothing reports it until someone plays the level. Such lines should be rejected with a clear message that names the map's size in tiles. Areas that only touch the map's edge, and areas of no size, must still pass, because levels use them on purpose.

The validator already rejects a `reach` area with a negative width ("`reach` needs an area of no negative width or height"). It also rejects tiles too large to fit in pixels, such as "tile 1366 is 32784 pixels". Its tests cover only the width case of that first message, so I will add "reach 2 0 2 -1" to pin the height half too. I need to check whether the validator then compares the area against the map's bounds. The new cases suggest it probably does not, and I will confirm that before writing the check.

The hard part is the boundary. Against a map of 20 x 14 tiles, an area only touching an edge should still count as reachable: "-2 0 2 2" ends at x 0, "20 0 2 2" starts at x 20, and the same holds for y with "2 -2 2 2" and "2 14 2 2". A zero-size area such as "2 3 0 0" is met on its line. So the comparisons have to be inclusive. An area is rejected only when its far edge is below 0 or its near edge is beyond the map's width or height. One tile further out on each side, as in "-3 0 2 2", "21 0 2 2", "2 -3 2 2" and "2 15 2 2", must fail with "`reach`: the area lies wholly outside the map of 20 x 14 tiles". A strict check would wrongly reject the edge cases, and they are easy to get wrong by one.

For `near`, any distance below 1 pixel is an error: "near boss 0" and "near boss -48". The error message should be "`near` needs a distance of at least 1 pixel". The tests should keep the accepted edge areas in a separate loop over the areas, each put into kGoodScripts, with each area used as the failure label, so any regression names the offending area.